A right standard that sits alone near the edge of the chip can be rejected during the passes while a wrong standard is still bending the plate. Once the passes end it stays rejected, even when the final plate misses it by no more than the plate's own scatter and its uncertainty at that spot explain. The plate then has nothing holding it on that side, and objects there come out about an arcsecond off. Such standards should be taken back and the passes run again, so that objects across the whole chip stay within bounds.

TakeBackWhatThePlateExplains runs once the passes end. For each rejected standard it computes the residual from the final plate and a leverage, the squared uncertainty of the plate at that place over xi.s squared. It takes the standard back only if the residual is within the last pass's limit scaled by sqrt(1 + leverage). That limit is the larger of the pass threshold and the pass factor times the smaller of the standard's own explained scatter and the typical one. On a plate fitted to few standards that is too strict. A lone edge standard missed by 0.6" where the uncertainty is largest gets skipped, and the objects on its side drift.

I will add a second route back. I take the plate's real scatter, the root mean of xi.s² and eta.s² over two, but never below the typical explained scatter. A standard's total offset is then within reason if it is no more than about the 99 % point of a two-axis total (3.035 per-axis sigmas) times that scatter, widened by sqrt(1 + leverage). Meeting that is not enough on its own. Refitted with the standard, the plate moves towards it by its share of leverage, so the residual roughly shrinks by 1/(1 + leverage). The standard is only worth taking back if that refitted residual passes the plain last-pass limit. Otherwise the next pass rejects it again. So the skip condition becomes: beyond the old leveraged limit, and either beyond the explained total or with a refitted residual still beyond the limit. The old acceptance path is unchanged.

Using the plate's scatter means a few standards stating huge errors could inflate the floor. The companion change moves the vouching check to a median-based TypicalExplainedScatter, and its refusal message now says "the stated errors of most of them". Here I keep ExplainedScatter for `typical` as before, which probably still deserves a look.

A test should build a linear 9-standard plate at 5"/px with one 10–30" outlier. It should check that the lone right standard, 000048213021, shows up as "Taken back:" and that all objects land within bound. The vouching test should also refuse a scattered plate even when every eighth standard states 5 px errors.